When the journal's folder is full or sits on a read-only medium, a save fails with a vague journal error, or with "no space" as if the MP3 were at fault. The message should say that the journal's folder is full or write-protected, and name that folder.

Separately, "--backup FOLDER" happily writes backups that "restore" would later refuse. This happens when the folder is writable by others, or when it is on a medium without access rights while the files are elsewhere. Such a run should stop before any file changes, with a message saying why.

Today FailureText knows StateFolder but has no wording for a journal folder that is full or read-only. The journal code collapses those cases into Journal, or into NoSpace as if the MP3 file lacked room. The new Failure values StateFull and StateReadOnly need German texts here. Both texts quote ReadablePath(writepath::StateFolder()), so the user learns where to free space or fix permissions. Quoting the folder matters because it is usually not the folder the MP3 lives in. The journal side classifies a failed mkostemp by statvfs on the journal's folder, or on its nearest existing parent if that folder does not exist. That way a home folder on a read-only medium is still reported as read-only and not as a generic journal failure.

For backups, BackupRun::Start now asks BackupFolderProblem before the first file changes and fails with BackupFolderRefusal. That function is declared for FolderOpen or OtherMedium. So BackupProblemText needs an OtherMedium case, and the refusal needs two wordings: one for a folder others may write, which restore would not use, and one for a medium without access rights, where restore only uses backups for files on the same medium. Both end with "Es wurde nichts geändert." I keep the refusal text in one function so the test can compare against it exactly. The test should chmod the backup folder to 0777 and run "set --backup". It should then check exit code 2, that the refusal text appears in stderr, that both MP3s are byte-identical, and that the backup folder stays empty.